When a user types or pastes a character that Windows-1252 cannot store into the graph title editor, the character silently fails to appear, and nothing says why. The editor should tell the user why the character was refused. That note should stay up until the user's next edit.

Today Cp1252Validator only inherits QValidator's constructors. Its validate walks the input's UCS-4 code points and returns Invalid at the first one that HasCp1252Byte rejects. QLineEdit then drops the keystroke or paste, so the user sees nothing happen. The validator is the only place that knows which character was refused. So I'll give it an optional std::function<void(char32_t)> callback and call it with the first offending character just before returning Invalid. This keeps the validator free of UI knowledge, and other editors that use it can pass nothing, since the callback defaults to empty and is checked before the call.

This header needs <functional> and an explicit constructor taking the parent and the callback, plus a private member. The title editor form supplies a lambda that fills a small label under the field. It clears that label on textEdited and when the editor opens. One edge case: validate may run more than once per input, so the callback must be idempotent, and setting the label text is. Tests should pin that an unstorable character reports exactly that code point and that storable text reports nothing.